Several declarations in the render headers and sources run past the project's line-length limit, and some trailing comments are padded with extra spaces. Bring them in line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the `render` declaration on the class taking `QPainter`, `Player`, the viewport `QRectF` and `devicePixelRatio` sits on one line well past the column limit. The `bitmapsFailed` member of `RenderStats` carries a trailing comment padded with extra spaces so it lines up with the column of neighbouring comments, which the formatter does not keep for that line. The same pattern shows up across the renderer: `drawStage`, `drawLayered`, `ShapePainter::draw` and `fillSolid`, `RasterCache::draw`, the `showAll` device rect, and one-line helpers such as `lengthScale` and `mix`. These are all the formatter's output, so I am not choosing wraps by hand.

I only wrap and realign. Parameter order, default arguments such as `devicePixelRatio = 1.0` and `deviceToPainter = QTransform()`, and every comment's text stay exactly as they are, so callers and the ABI are unaffected. I am not renaming or refactoring anything while I am in these files. The risk lies elsewhere, in the other source touched with this change: its include block gains Qt font and application headers, and that needs a separate look. There is no test for layout. A clean build plus the formatter check reporting no diffs is enough.